When the debug log is on, the main window's start-up and state changes leave no trace. The title updates, whether a tray icon could be shown, and the status text once the window appears all go unlogged. Diagnosing user reports is then guesswork, especially when closing only minimises because there is no system tray. These events should be written to the debug log.

Today the engine's OnTitleChange signal is connected straight to QWidget::setWindowTitle, so a title change never passes through code of ours where it could be logged. I replace that connection with a lambda that sets the title and then writes it to TKrLog with a "Title: " prefix. A separate slot would also work, but a lambda keeps the pairing in one spot in the constructor. In CreateTrayIcon the icon is shown only when QSystemTrayIcon::isSystemTrayAvailable() is true. I add an else branch that logs why closing will minimise the window, since users probably report that as a bug.

At the end of FormShow, after FInited is set, I log that the window is shown along with lblStatus's current text, which records the state after the download list is restored. TKrLog::Write probably does nothing cheaply when logging is off; I should confirm that. A test should check that a title change still updates windowTitle() and adds one log entry.